The window engine that orders, trims and sends pod and event rows still reads every object through a fully materialised nlohmann::json tree. Each time the order is refreshed or the rows are trimmed, it copies strings such as resourceVersion and walks the parsed JSON. This work repeats on every tick for every object a window holds. The engine should read objects through the project's lighter compact JSON view, the way other readers in the project are moving to. Rows, ordering, trimming and what gets sent must stay exactly as they are now.

Today resource_version_of returns a std::string copied out of object->json(). refresh_order keeps a vector of const nlohmann::json pointers and hands the json reference to make_window_row. trim feeds entry.object->json() into cap->trim_key. The shared window header is switching text_at, first_text_at, number_at, make_window_row, WindowKind::facts and RowCap::trim_key to take common::JsonView. text_at now returns a std::string_view into the object, and value_at goes away. So this file has to follow: I read entry.object->view() wherever I used to read json(). The objects vector holds JsonView values by copy instead of pointers, and resource_version_of returns the string_view that text_at gives back.

The one spot that needs care is tick. There, version comes from resource_version_of and used to be moved into sent. Now it is a view into the object's storage, so I construct a std::string for the sent map instead of moving. sent_versions_ outlives the object snapshot, so keeping views there could dangle. The comparison with before->second and with WindowRow::resource_version still works, because a string compares with a string_view. Inside refresh_order the views outlive the loop body in the objects vector, while the object is held in state_.objects, so that is fine.

I still need to check what consumes the objects vector after build_context_lookups. It probably needs its parameter changed to a vector of JsonView too. Tests should pin down a few things. Row ordering and trim selection should give the same result as before. A changed resourceVersion should still rebuild its row and cause a resend. An unchanged one should not resend. Objects with missing metadata should yield empty versions without a crash.